The sound scorer lets some wrong words pass. When a learner says a different, longer word, the alignment of the expected phones can hand most of that speech to the surrounding silence. The loop hears the speech there but fits it no better, so the word-level gap stays small and the attempt is rated as the expected word. Speech that the alignment leaves in its pauses should count against the word. A lesson's symbol said on its own should not be judged this way, because breath and pauses come with it. The benchmark should tune the new behaviour and report it.

Today ScoreSounds caps the word score from WordGap alone. WordGap is the loop's likelihood advantage over the alignment, per frame of speech. If the learner says a long word, the aligner can park the expected phones at the end and call the rest silence. If the loop's speech there scores about the same as the alignment's silence, the gap is near zero and the wordCap never bites. So the cause is that the check looks only at how well each side fits, not at how much of the heard speech the alignment has thrown into silence. The other file's test pins this: 90 frames of AH where the alignment has SIL, with equal per-frame likelihoods.

I considered folding this into the phone scores or lowering wordFreeGap. Neither targets the real signal, and lowering wordFreeGap would hurt honest words. Instead I measure the share of loop speech frames that overlap aligned silence. Past a free share, I add that excess, times a weight, to the word gap. This reuses the existing wordFreeGap/wordGapScale cap and does not need a new verdict path. The two new SoundCalibration fields are pauseFreeShare (0.2) and pauseWeight (2). The penalty applies only when the expected sequence has more than one phone and at least one vowel. A single sound or a consonant cluster like T S is a symbol said alone, and its breath is not another word.

In this file, the SoundBench sweep needs value lists for both fields: pauseFreeShare from 0.0 to 0.5 and pauseWeight from 0.0 to 4.0. The printout of the chosen constants must name and print them, and the printf argument order has to match the new format slots exactly. The "first" baseline calibration already switches off the word check by setting wordFreeGap to 1e9. It should also set pauseWeight to 0, so that baseline stays as it was.

The test should show three things on the same constructed audio. With the defaults, IH T becomes TryAgain. S and T S stay VeryGood. With pauseWeight 0, all three pass, which shows the new term alone makes the difference.